Several sources in the journal verifier area, its tests, and the console-output helper do not match the formatting the rest of the project follows. Trailing comments are padded into columns, some short case labels sit on one line, and long calls are wrapped inconsistently. A formatter run over these files therefore produces noise, and that noise gets mixed into unrelated changes. The wanted outcome is that these files already read exactly as the formatter would write them, with no change in behaviour, so later diffs show only real edits.

The code itself is correct. The journal chain and verifier tests build journals, edit lines through helpers such as `setField` and `joinLines`, and check which `VerifyFault` values come out. The verifier's `State::take`, `finish` and `VerifyReport::lines`, and `writeConsoleText`, all do what they should. The trouble is only their layout. It was probably written by hand, or under different formatter settings, so running the project's formatter over these files rewrites them.

The differences follow a few patterns, and I apply them the way the formatter would. Trailing comments lose their extra alignment padding. That covers `designatedDraw` in `EventJournal`, the two fields in the test's `Case` struct, and `text` in `VerifyFinding`. Short case labels such as `Header`, `Row` and `default` get their bodies on separate lines. The one-statement loop body over `read.rows` fits within the column limit, so it moves onto a single line. The `setField` signature does not fit, so its last parameter wraps. The table entries for "deleted row", "swapped pair" and "edited tally" are too long for one line, so each field goes on its own line. The "wrong secret" and "designated pick" entries fit and stay as they are. Long right-hand sides, such as the `std::accumulate` sum, the summary string and the `CreateFileW` handle, now break after the `=` first, before any break inside the expression. The `stable_sort` comparator wraps after the opening parenthesis.

I could tune the formatter configuration to accept the existing hand layout, for example by keeping short case labels on one line or aligning trailing comments across wider gaps. That would loosen the style for the whole project just to match a few files. Reformatting the files to the established settings is simpler and keeps one rule everywhere. I also want to avoid changing any code while I am in these files. No renames and no logic edits, so the change stays easy to review.

The edge cases are about meaning, not layout. The Chinese text in the verifier messages must stay byte for byte the same, because tests and users compare it. In the test table the `Case` fields must keep their order: name, journal settings, edit, sequence, faults. Breaking the entries across lines must not reorder them. Every `switch` in `take` must still return or break where it did before.

No new test is needed, since behaviour does not change. The existing journal and verifier tests must still pass unchanged, including the expected sequences and fault lists for every case. Running the formatter over these files afterward should produce no further edits, which confirms they match the settings.